The demo dialog has no way to show a styled message box, so there is nothing in the demo that exercises that path, and the screenshot run never captures one. Add a button to the main demo dialog that raises a sample message box. The shot run should also capture message boxes for each style pack, plus the main window and settings dialog in Chinese (0804), so that re-texting dialogs from their Chinese templates, and back, gets checked visually.

Right now CDemo's kControls table lists the push buttons the demo styles: next style, language, settings and the status static. OnMessage routes IDC_SETTINGS to CSettingsDialog::RunModal. TakeShots works through the packs, calls TakeSettingsShots, and finally selects the default pack again so the next start uses it. Nothing shows a message box, and every shot is in the current language.

I'll add an IDC_MSGBOX push entry to kControls so it is styled like the other buttons, and handle it in OnMessage by calling a helper, Demo::AskWithMessageBox(m_dialog). That helper lives in a separate MessageBoxDemo unit rather than inside CDemo. In TakeShots, once the settings shots are done, Demo::ShootMessageBoxes receives the folder, the packs and a lambda that forwards to SelectPack. That lets it change packs without reaching into CDemo. After that I call SwitchLanguage, pump for 200, shoot the window as orvel_<style>_0804 and call ShootSettings with the same suffix. Then a second SwitchLanguage switches back, and only after that do I reselect the default pack. This keeps the end state the same as before.

The settings dialog also changes. It now takes tab names from the page template captions and runs ValidDlgCtrl, so the Chinese shot is what shows whether the tabs and controls are re-texted properly. I still need to check that IDC_MSGBOX is defined in DemoIds.h and placed in both language templates of the main dialog. I also need to check that toggling twice reliably restores the original language. The shots are the check here: one message box per pack, and the 0804 window and settings images.